The smoke puff ("smouke" model) is checked only as a flat, centred quad about three units across. The asset is now meant to be a polygon that hugs the visible part of its picture, so a quad-only test no longer describes it. It also misses the case that matters: a fitted outline that clips some visible texel and makes the puff look chopped. The test should instead confirm that the puff is still flat and about three units wide, is mapped as the full square of its picture, and covers every texel with any alpha.

The current test takes every vertex of the "smouke" model and requires exactly six of them, each at z = 0. It then requires the x extents and the y extents to sum to zero, and the width to be near 3.0 within 0.5. That describes two triangles forming a centred square. Once the puff becomes a tighter polygon around the non-transparent texels, the six-vertex count fails. Centring in y also no longer holds, because the outline follows the shape of the cloud and not the square. What matters is different: the outline must never cut into the visible picture.

I'll rewrite the test around two properties. The first is the mapping. The puff keeps the mapping the full square would have, so each vertex's texcoord should equal x/3.2 + 0.5 horizontally and 0.5 − y/3.2 vertically, with texture row 0 at the top. Because of that, a texel's position in the image is the same as its position in the mesh, and coverage can be checked purely in texture space. I'll keep flatness at z = 0 and the rough three-unit width. I'll also require exactly one mesh and a vertex count that is a multiple of three, so the triangles can be walked in groups of three.

The second property is coverage. I need the picture's alpha, and the texture-blending test already has a helper that writes the PNG entry to a temp file named after the process and decodes it with readPngRgba. Rather than copy it, I'll move it into the shared archive-reading helpers as readImage. The blending test's decode then just calls it, and its unistd, cstdio and png_file includes move to the helper file. The temp-file naming by pid still matters because the tests run side by side.

For each texel with non-zero alpha I'll test the corners of a box that runs half a texel beyond it on every side, at x − 0.5, x + 1.5, y − 0.5 and y + 1.5. Linear filtering blends that much colour outside the texel, so a polygon hugging only the texel edges would still clip visible fringe. Each corner point is divided by the width or height and tested against every triangle's texcoords with three edge cross products. The point counts as inside when all three have the same sign, zero included, so points on shared edges pass. For texels on the image border the corners fall outside [0, 1]. If such a texel has any alpha, the outline must extend past the square to cover it. I accept that, because the mapping extrapolates consistently there.

Finally I'll count the visible texels and require more than a quarter of the image. Otherwise a transparent or mis-decoded texture would pass the coverage loop without testing anything. Each failure reports the texel coordinates so a clipped spot can be found directly.